The simulated camera takes any upgrade start whose header passes its checks, however large the size it claims. A sender can then announce a file bigger than any firmware, or start a normal transfer and go quiet while staying connected. Either way the camera stays "upgrading", and the real client library gets a busy answer for as long as that sender likes. The camera should refuse an upgrade that claims more than any firmware could be as an invalid upgrade. It should also drop a transfer whose sender stops sending image bytes for too long, record it as abandoned, and serve the next upgrade normally.

Today `DeviceSession::upgrade_start` decodes the request and hands it to `check_upgrade_start` with the board type. If that passes and the version is accepted, it begins the upgrade, marks it held and notes `m_last_progress_ms`. A header can state an image length of almost `UINT64_MAX` that agrees with the file size, so it probably passes the header check. Once a transfer is held, only `upgrade_abort` ends it early, recording "stalled" or "aborted", and that probably runs only when the connection goes away. A peer that stays connected and sends nothing holds the camera forever.

I'll put a size cap in front of the header check. Any `file_size` above `kFirmwareHeaderSize + kMaxFirmwareImage` gets `OVIX_ERR_UPGRADE_INVALID`, whatever the header says. The bound is a sum of constants, so it can't overflow even when `file_size` is `UINT64_MAX`. For silence I want a separate timestamp, `m_last_image_ms`. I set it at start and on every data frame that reaches an upgrade still running and not stalled, because `m_last_progress_ms` is about reported progress, not arrival of bytes. A new `upgrade_check_idle(now)` ends a held upgrade once `kUpgradeIdleMs` passes without image bytes. It records "abandoned", or "stalled" if it had already stalled. The session loop still has to call it periodically; I need to check where the other timed checks run so it ticks even while no frames arrive.

The device test should pin both paths on one camera. I'll speed the clock to 10 so the 30-second wait passes quickly. First a start claiming `UINT64_MAX` must be answered with the invalid code. Then a valid 1 MiB start is accepted and left silent. While it is held, the real client's `Network_ClientStartUpgrade` must get `OVIX_ERR_BUSY`. After the camera leaves the upgrading state, the same call must succeed. The device record must list the first two upgrades as "refused" and "abandoned", in that order.